Several test files each repeat the same POSIX socket setup: making a connected socket pair, and binding a loopback listener to read back its port. Each copy includes the system socket headers. Move this into one shared place, so tests stay short and any fix applies everywhere.

In this test file, the death test for a silent registry builds its own connected pair. It calls ::socketpair with AF_UNIX and SOCK_STREAM, asserts the result is zero, and wraps both descriptors in port::Socket. Because of that, the file pulls in sys/socket.h behind an _WIN32 guard. The same few lines appear in the socket tests and the relay tests. Those files also repeat the bind, listen and getsockname steps for a loopback listener, one of them with a small SO_RCVBUF. I am pulling all of this into a shared test header, posix_sockets.h, with a socket_pair helper that returns a pair of port::Socket, plus a loopback listener helper that gives back the address and port.

Here I replace the local setup with a structured binding from test_sockets::socket_pair() and include the new header in place of the guarded system include. The test itself stays inside its #ifndef _WIN32 block. The include no longer carries that guard, so I need to check that the header is harmless to include on Windows, or is guarded itself.

One thing changes in behaviour. A failed socketpair call was an ASSERT here. In the other file's old helper it was only an EXPECT. I should decide which check the shared helper keeps. The test still expects exit code 2 and the exact timeout message after 200ms, and it should keep passing unchanged.